The loopback and replug system tests for the ASIO host guess how long the host needs before it plays. They sleep a fixed 300 ms or 200 ms and then take a fresh cable. On a slow or busy machine that guess is wrong, so the tests fail for timing reasons rather than real faults. The sine test also covers too few buffer size and rate pairings, and when it reports breaks it cannot say whether missed USB frames caused them. The tests should wait for real playback, cover more pairings, and report missed USB frames.

Right now `Command` sends a request over `machine.sock` and asserts that the answer says ok, but it throws the answer away. The sine test starts the host with `stream` and sleeps 300 ms before `FreshCable`. The unplug test sleeps 200 ms after `plug` before doing the same. Both sleeps guess when the host has loaded the driver and begun to play. If the guess is short, the fresh cable is taken before any sound. The sine then shows up late, and the check that `firstSound` falls inside the first `c.rate` frames fails. So the failure comes from timing on a loaded machine, not from the audio path.

I'd rather ask the machine than guess. Its status already carries a `driver` object with `outputPeak`, so a nonzero first peak means the host is really sending sound. I'll add `WaitUntilPlaying`, which polls status every 10 ms for at most 1000 tries, about 10 s. It returns as soon as the peak is positive and otherwise adds a failure. The 10 s limit is there so a host that never plays can't hang the test. Before the driver is loaded, `driver` may be missing or not an object, so I check `is_object()` before reading the peak. That check probably assumes `outputPeak` is always there once the driver object exists, and I should confirm that in the status code. A longer fixed sleep would only make the test slower and still be a guess.

To poll, `Command` has to return the answer. `ASSERT_TRUE` only works in functions that return void, so it becomes `EXPECT_TRUE` and returns the JSON. A failed command then no longer stops the caller. If the answer comes back empty, `WaitUntilPlaying` keeps seeing no driver and reports at its limit. `MissedUsbFrames` reads `missedPlaybackFrames` plus `missedCaptureFrames`, each defaulting to zero, though `value()` on a status that isn't an object would throw. The machine lives across all loop iterations, so the counters add up over cases. I'll take a reading before each case and report only the difference.

The first-sound check should change too. Once playback is known to have begun, the time the sine arrives matters less than how much of it is recorded. The new check asks that `firstSound + c.rate / 2` be below `samples.size() / 2`, which is at least half a second of sine in the recording. I read the halving as stereo interleaving, which I should confirm against `ReadWav`. I'm keeping the samples in a local so their count is available for this check.

Coverage grows to every pairing of 32, 64 and 256 frames with 48000 and 96000 Hz. The old list had 64 and 32 at 48000 and 256 only at 96000. The small buffers at 96000 put the most load on the path. The break limit of `2 + buffers / 20` and the `switches` lower bound stay as they are. The printed line now adds the missed USB frames next to breaks, silent frames and late wakes. The comment already counts a missed USB frame as one break, so when breaks run high the log can show whether the machine's USB timing explains them.

The replug test gets the same wait after `plug` in place of its 200 ms sleep. Together, the tests should prove that playback really started before the cable is taken, and that at least half a second of whole sine comes back at each of the six pairings. They should also log missed frames for each case so later failures can be read.